The new live-trend and balance-summary widgets add user-visible texts. The translation test does not yet treat their source folder as program text, so it neither checks their contexts nor pins the new message counts. Those strings could go untranslated without anyone noticing.

Today the translation test only counts texts from the program's own folders: "app", "link", "data", "dialogs" and "forms". Everything else is treated like simulator text. It pins per-context message counts, and the total across all contexts is currently 187. The new widgets TrendChart, TrendPanel and BalancePanel live in an "insight" folder, so their tr() strings would probably be ignored or misclassified. I add "insight" to programFolders rather than special-casing contexts, which keeps the folder rule uniform.

The test should pin each new context: TrendChart at 3 messages, TrendPanel at 9 and BalancePanel at 26. That adds 38 messages, and 187 plus 38 gives the new total of 225. The translation file itself still needs those entries filled in. I should check that the counts match what lupdate extracts, and that TrendPanel's retranslate covers every label it creates.